Typing into one of the editable combo boxes on the main window and pressing Enter adds the typed text to that box's list. This affects the address, port, baud rate and curve chooser boxes. After that the list no longer holds only the entries it was built with. It fills up with stray values, and the index-based handling of the curve chooser can drift. The typed text should stay shown in the box, while every list keeps exactly its original entries. Pressing Enter should not change which curve sheet is selected.

All the combo boxes are built by makeCombo. It creates the QComboBox, sets whether it is editable, adds the items and places it. It never sets an insert policy, so Qt's default applies. With that default, Return in the line edit inserts the text as a new item and selects it. For the curve chooser this is worse than a cosmetic problem. Combo5_Click maps the current index to a sheet, so a new item at the end would give an index that matches no real curve.

I could filter Return in each box, or check the index inside Combo5_Click. The simpler cause is the insert policy itself. Setting QComboBox::NoInsert once in makeCombo covers every editable box at once, and the typed text still shows in the line edit. Non-editable boxes ignore the policy, so the setting does them no harm. The handlers that read currentText can go on using the typed value, which is what the address and port fields need.

The test should be data-driven over Combo1, Combo2, Combo3 and Combo5, with their built counts of 6, 4, 4 and 8. For each box it finds the combo by name, checks that it is editable, selects all, types a value and presses Return. It then checks that the count is unchanged, that currentText equals the typed text, and that findText returns -1 for it. It also checks that book(0).sheet() has not moved, so Return cannot trigger a curve switch. The window has to be shown and en_btn called first, so the boxes accept input.